The program's windows and controls still go by names that describe nothing, such as Form1, Form2, Picture1, PushButton6 and Form_Load. The preview window's workbook path is a public data member, mExcelFile, which tests and the builder read and write directly. This makes the code hard to follow and lets callers change the window's state without going through it. The windows and their helpers should have descriptive names, and the workbook path should be reached only through the preview window's own interface. Behaviour must stay exactly as it is now.

The end-to-end tests get the preview from program->previewWindow() as a preview::Form2*. Two of them read preview->mExcelFile straight off the object. The first is BackRemovesTheWorkFileAndAnotherBuildStartsFresh, which remembers the first build's file and then checks that a second build produces a different one. The second is ClicksQueuedDuringABuildDoNotBuildAgain, which checks that the work folder holds exactly that one file. The public member is the only reason these tests know about the field. The builder's BuildTargets comment also points at "Form2's mExcelFile".

I'm renaming Form2 to PreviewWindow, Form2Services to PreviewServices and Form2Controls to PreviewControls. The controls get meaningful names such as surface, viewport, verticalBar, horizontalBar and zoomFrame. Form1 becomes MainWindow and its Form_Load becomes startUp. The path moves behind workbookPath() and setWorkbookPath(). Program, the unit-test fixture and the builder's comments have to follow. The build-step comments should refer to errorsite::BuildWorkbook instead of statement numbers or Form1.PushButton6_Click.

I'm using a getter and a setter rather than just renaming the public field. Outside code then can't reach into the window's state, and the builder's setPreviewWorkbook callback has a named entry point to call.

In these end-to-end tests, objectName-based clicks like "PushButton6", "PushButton1" and "PushButton8" still need to find the buttons. So the widgets' object names probably have to stay as they are even though the member names change. I'll check that before touching the objectName strings. The tests themselves should assert the same things as before. The workbook file exists after a build and changes on a rebuild. Zoom resets to 1.0. Queued clicks leave exactly one file, now reached through workbookPath().